List faces (text-list, drop-down and drop-list) get out of step with their data when the data block is reordered or has values replaced in place by sort, swap, random, change or trim. Today only sort on a text-list is handled, by redrawing the whole face. Any of these actions on any of the three list kinds should leave the control showing the data exactly. Editing one of the strings in the data afterwards should still reach the control, just as it did before the reorder.

Right now change_in_data handles a text-list by special-casing the "sort" action. It returns false so the face is updated as a whole. Every other action, including swap, random, change and trim, goes to update_list as if it were an item-by-item insert or remove. Drop-down and drop-list have no such escape at all. These in-place reorders cannot be mirrored one item at a time. Also, the before/after pair of notifications means the "before" notification would reach update_list while the block still holds the old order.

My plan is a small classifier over the action symbol. For a list-kind face whose target is a block, it sorts the action into three cases: none, a "before" action (sort, swap, random, change, trim), or an "after" action (sorted, swaped, randomized, changed, trimmed, using the spelling the notifications use). For a "before" action I return true and do nothing, because the list is about to be filled again. For an "after" action I return false so the whole face is refreshed. That replaces the old text-list-only sort check.

Before returning false on an "after" action I call a new own_list_items. It rebinds the face as owner of each string item in data. After a reorder or replacement the string cells can be new or moved, and their ownership may no longer point at the face under the data word. Without rebinding, a later in-place edit of one string would probably not be reported. The helper reads data_cells fresh on each iteration and stops when i reaches the current count, so it stays within bounds if the block shrinks while it runs. Tests should cover each action on all three list kinds and check that the control's items match the data. They should also edit a string after a sort and check that the control picks up the edit. Changes to a single string, whose target is not a block, should still go item by item.